When a job in the controller's job word goes unanswered and is given up, writing that same job again is not timed afresh. The word stays counted as free, and no new timeout or notice follows. A rewritten job, even an identical one, should wait and be given up anew like any new job.

Right now the decoder times a job from what arrives in the job word. A different value starts a new wait, but a given-up job stays in the controller's word as the controller reports it. If the program writes the identical job again, nothing in the arriving value changes. Lade_Frei stays true, and the repeat is never timed or reported. The old test only covered "the same job again" after an answer (1103) had changed the word in between. From the received words alone I cannot tell a repeat from a leftover, so the decoder has to hear about the sending side.

I will add gesendet(f, first, count). It clears auftrag_ for furnace f when Lade_Adresse falls within first .. first + count - 1, so the next arrival starts a fresh wait. Out-of-range furnaces are ignored. The send path probably needs to call it and still needs a look. The test should show a rewrite at 91'500 waiting again, given up at 121'500 with a third notice, and then the later steps shifted on.